After a pairing run, the desktop app has no way to put the run's bouts onto mats, and no way to print the bout sheets or per-mat lists. Organisers want to choose Schedule Mats from the Tandrel menu: pick the number of mats, each mat's weight classes, rest, bout length and start time. Then they should see the mat schedule and the schedule by club, and print the bout sheets and mat lists from a print preview. A new run should drop the old schedule.

Today the Session header holds the last run and its outcome, the menu state, the recent files and a set of ports: dialogs, title, mapping memory and others. It has nothing for printing and remembers no mat schedule. To add the commands, I give Ports a PrintPort reference named printer, so tests can pass a fake that records print jobs. I also give Session an optional reports::MatDay, mat_day_, with a const accessor mat_day(). The menu state and the tests need to know whether a schedule exists for the current run. Two private handlers sit beside the other command handlers. ScheduleMats runs the dialog, schedules the last run, writes the two reports and shows them in the viewer. PrintSheets takes the command id, so both print commands share one path.

I keep the day as an optional and not a flag because the bout order for printing comes from it. Before any schedule the sheets print by bout number with mat -1, and after one they print in mat order with times. Edge cases: Schedule Mats stays disabled until a run exists. Cancel must write no settings file. A bad mats value shows the message and keeps the dialog open. A new run must reset mat_day_ and disable the schedule views. The test pins all of this down, plus Print Mat Lists being disabled until there is a schedule. The dispatch cases and menu entries also change.